The update tests no longer build against the reorganised test-support code. The shared helpers (the throwaway HTTP server and the wait-until-condition helper) now live together under the support folder, and the wait helper has a new name. This file still uses the old header locations and the old helper name. It should compile and keep checking the same behaviour of the version query and the downloader.

Today the file includes the test HTTP server and the event-wait header from their old top-level locations. The download test waits on the finish callback through EsperaAte, with a 10000 limit. Other suites already pull their support code from under "apoio/", and this file has to follow: it includes "apoio/servidorhttpteste.h" and "apoio/espera.h" and calls Espera with the same predicate and limit. I keep the wait condition exactly as it is, fim.vezes reaching the expected count, so the start, progress and finish assertions mean what they meant before.

One spot in ConsultaVersao also needs care. It binds a const reference to s.pedidos().front(). If pedidos() returns its list by value, which is probably the case for a server that records requests from another thread, that reference points into a temporary that is destroyed at the end of the statement. The later checks on metodo, caminho and the authorization header would then read freed memory. Copying the PedidoRecebido is cheap and correct whether pedidos() returns a copy or a reference, so I take it by value rather than rely on the return type. No new test is needed. The existing assertions on the first request's method, path and Basic credentials, and the rule that only one download runs at a time, should still pass unchanged.